When vectors are removed from the index, their rows stay in storage for good. Later additions always go to the end, so an index with steady churn keeps growing in memory even when its live size stays flat. Additions should be able to take over the slot of a removed node, so that its stored vector (and its coded form, where the store keeps one) is overwritten in place and stored exactly as a fresh addition would be. Callers that know exactly how many rows they need should also be able to reserve that much and no more, without growth slack.

Today VectorRows can only grow at the end. `append` works out where the next row goes at `size_ * stride_`. It applies the unit scaling, which divides by `first` and multiplies by `second`, and the optional `order` permutation, then zero-fills the padding up to `stride_` and bumps `size_`. Nothing overwrites an existing row. Reuse of a freed node's slot needs exactly that: the node keeps its index, but its row has to hold the new caller's vector.

I want the overwrite to store bit-for-bit what an append would store. Otherwise a reused slot would drift from a fresh one in scaling, in order or in padding. So I take the body of `append` out into one private `write(T* out, ...)` and have both `append` and a new `replace(node, ...)` call it. `append` keeps advancing `size_`, and `replace` leaves it alone. CodedRows needs one more thing. It re-encodes into the node's existing code row, but the encoder writes into a row it was handed rather than one from `append_zeros`. So I expose a writable `mutable_row(node)`, and CodedRows zero-fills that row before encoding, as `append_zeros` would. Both calls only make sense on an owned array, since a view is read-only. They are noexcept and do no bounds check. Callers must pass a node below `size_` and must not call them on a mapped index. The restore path probably reflects this by freeing unlinked slots only when there is no mapping.

`reserve` always rounds up through `grown_capacity`. When a caller already knows the final row count, that slack is wasted. I add an `exact` flag that defaults to false, so existing callers keep the geometric growth, and it is threaded through FullRows, CodedRows and LinkGraph. The `SIZE_MAX` overflow check and the minimum allocation of one value apply either way. The early return when `needed <= capacity_` means an exact request never shrinks anything.

Tests should pin down several things. A replaced row reads back equal to what appending the same input yields, covering unit scaling, a non-empty order and zeroed padding. Rows next to it stay untouched. `size_` is unchanged by a replace. An exact reserve leaves the capacity at exactly the requested count. In CodedRows, a replaced code row matches a freshly appended one, both with and without kept full rows.